Map caches are tied to the map's source only by comparing modification times, so they go wrong in several ordinary cases. An archive copied with its old date preserved looks older than the caches, and so does an update that lands in the same second. Either way the caches are silently kept. What is needed is a way to ask the file system what actually holds a file: its own disk file, or the newest archive that has it. The answer should carry that holder's size and time as they were when it was opened, so a cache can tell when its source is a different file.

Today the only question the VFS answers about where a file comes from is VFSFileModifiedSeconds. It returns the disk file's own time if there is one, else the time recorded in g_archiveSeconds for the newest archive holding the entry, taken when VFSInit opened it. The map caches used that through MapCacheOlderThanSource and rebuilt only when the source's time was later than the cache's. A time alone fails in several ways. An archive replaced in the same second leaves the time unchanged. A copy dated back with "cp -p" looks older. A clock set back dates the caches ahead. Asking "is it newer" cannot catch a holder that is simply different.

I want a call, VFSFileHolder, that reports the holder as a small value the caller can store and compare for plain inequality. It carries the size in bytes, the modification time in whole seconds, and the archive's slot, with -1 for a disk file. Comparing size, time and slot catches a replacement even when the time moves backward, or stays the same while the size differs. For an archive, the size and time must be the ones it had when opened, because the mapped bytes the program reads come from that archive and not from whatever was renamed over it later. So VFSInit records each archive's size next to its time in a new g_archiveSizes array, and DestroyArchives clears it. I read the size through a small helper that opens the file and asks PlatformFileSize, giving -1 for anything that is not a regular file. The disk case follows VFSFileModifiedSeconds: if VFSDiskMayHold says yes and both size and time can be had, the disk file wins. Otherwise the slots are walked from newest to oldest. A found entry whose archive's size or time is -1 returns false, because a partial stamp would compare as equal wrongly.

The cache side probably wants more than the holder: a stamp with the builder version, the holder, and a hash of the source bytes. That lives in the map cache code and replaces the older-than comparison there. The map load tests need to walk each update road a player's folder can take. Here I only pin down the VFS part.

The existing read test already sets up a file on disk plus main01.bfs and main03.bfs over main.bfs with known times. I extend each case with the expected holder path and slot. The disk file should report its own size and slot -1. The data\b.txt case should report main01.bfs at slot 1, and data\c.txt should report main03.bfs at slot 2. The data\d.txt case and the empty name must return false. The holder's time must match the same offsets as VFSFileModifiedSeconds.

Then I replace main01.bfs the way a copy would: I write a new archive under another name with a longer entry and rename it over the open one, so the mapped file is untouched, then date it back. The holder must still report the opened size and the original time.